Searching ads gets slow once the database holds tens of thousands of records and many clients ask for the same popular keys. The recent-results cache keeps only whole pages, and any write empties it, including the service's own periodic demo writes. Each new page of a key therefore reruns the search. Short search terms (one or two characters) must still give exactly what a full scan gives: the same rows, counts and "last" flag on every page, including after a write and in databases upgraded from the older schema. The service should also be able to fill a database with a large generated ad set for load testing.

Today `AdSearchCache` keeps a bounded set of `AdPage`s keyed by query and page index. `find` hands back a raw pointer or null, and `checkVersion(dataVersion)` empties the cache whenever the database's change counter moves. The store's own writes empty it as well. The cache saves nothing for a key whose pages are read in turn, because each page needs the full count again. The tests only compare totals between `searchAds` and `scanAds` on page 1, so the indexed path could return different rows, counts or `last` and still pass.

I want a second level. For each recent query the cache keeps everything that query matches: the ids in ascending order, from which any page can be read, and the first page's site/time counts. A key is then searched once however many pages are asked for. The simpler option is to go on clearing on every write. I reject it because the service's own writes are routine. Instead, this process's writes bring the kept matches up to date with the records added and removed, and only a change by another writer empties the cache. Searches will run on worker threads, so the cache has to be shared and locked. For that reason `find` returns a copy instead of a pointer that another thread could invalidate.

Staleness is the tricky part. A page searched just before a write must not land in the cache afterwards. So `insert` takes the generation read before the search and drops the page if the cache was cleared in between. The same rule applies to matches: if the data changes while the search runs, the answer is still returned but not kept. A result larger than the id budget is also answered and not kept. A failed search yields null. When two callers ask for the same query at once, the second waits for the first instead of searching again. The budget probably charges each entry a little on top of its ids, so I will make the test's numbers follow whatever accounting I choose.

On short terms: an indexed search for one or two characters probably can't rely on the same index path as longer terms. A two-character term sitting at the very end of the stored text is the edge that is easy to miss. Texts written by the older schema end right at their last field, so after the upgrade such a term must still match. I'll simulate that by trimming `search_text` in the old database before reopening it.

Beyond the cache, the service needs the shared cache passed into `AdStore`, and search threads started from the database path. A `:memory:` database can't be shared across connections, so it gets no search threads. The service also needs a way to write a large generated set in batches. Clearing ads must empty the text index too, and the number of game addresses must stay bounded by what the generated names can distinguish.

The tests should pin all of this down. For many keys, including single characters, a term taken from the end of `otherInfo`, a term found nowhere, and the reversed "冰雪\1.76", pages 1 and 2 of the indexed search must match the scan in rows, total, `last` and each count's site, open time and count. After adding two ads, and after replacing a game's ads with one moved to another site, the cached answers for a plain key and for a date key must equal fresh scans. The cache's own tests should cover LRU order and the generation rule for pages, searching matches only once, eviction of the oldest within the id budget, results too large to keep, results invalidated during the search, and failure. A generated set of 45000 ads, which spans more than one batch, should be fully written, and after clearing, a search should return nothing.